The notes window class `pantnote` still lives in a catch-all `misc` namespace and directory, and the print job helper sits outside `ui`. The print commands should reference the notes window as its own notes component and use the print job from the UI layer, so ownership of each piece is clear.

Today the header forward-declares `misc::pantnote` and keeps it in a `QPointer<misc::pantnote>`. The `notesWindow()` and `printDialog()` getters are defined inline and return the `QPointer` members, which converts them to raw pointers. The source includes `misc/pantnote.h` and `PrintJob.h`, and calls `printDocument` without a namespace. With `pantnote` moving into a `notes` namespace and directory, and `printDocument` into `ui`, each of those references has to follow: the forward declaration, the member type, the getter return type, the include paths, the `connect` signal reference, and the `printDocument` call, which becomes `ui::printDocument`.

I am also moving both getters out of line into the .cpp. There the full class definitions are included, so the `QPointer`-to-raw conversion does not rely on the type being complete in the header. Callers of `notesWindow()` elsewhere probably still name `misc::pantnote`, and I need to check them. Nothing about behaviour changes, so the build is the main test. After that, open and close the notes window and print a product list to confirm that `closed` still reaches `windowClosed`.